The notice listing frames that loaded incomplete only says that a frame's parameters or defect text is "damaged or incomplete". It does not report a wall contour that cannot be read, a text that is not UTF-8, or which number fields hold no number. Users need the actual cause to judge the data.

Today DamagedFramesNotice::Reason gives fixed messages. For ParametersDamaged it says the frame parameters are damaged or incomplete, and for JudgementDamaged the defect text is damaged. A contour fault is never reported, and in the loader a non-empty contour is read without its result being checked. The loader is gaining a ContourDamaged reason and a notUtf8 flag on IncompleteFrame. The detail field will also carry the names of number elements whose text is no number. The notice has to turn all of this into words. Because three record texts share the same three-way choice (not UTF-8, named bad numbers, or damaged as a whole), I'm adding one private helper, UnreadText, rather than repeating that branch in each case.

The header comment on Text needs to list the contour as well. NormalFlagUnknown gets its own not-UTF-8 message. For parameters with named fields, Line should say only some values failed, not the distance, angles and range. The run grouping in Text must also compare notUtf8, so that frames differing only in that flag are not merged into one line.

Tests should cover:
- each reason with notUtf8 set, with detail set, and with neither;
- a contour line;
- runs split when notUtf8 differs.